In the revenue configuration form (TFrmConfigReceita), the grids use plain item delegates. A cell the clerk types into is not held to what its column accepts, and nothing reports a typed value that the row refused. Confirming the form also goes on to save while a cell is still open. The grids should edit cells the way the other dataset grids in the application now do. Confirm should carry every open cell into its row and save nothing if any typed cell was refused, so that bad input is never silently dropped or half-saved.

Today the TFrmConfigReceita constructor gives each grid a DataSetModel and leaves Qt's default delegate in place. The only exception is the tipo-desconto column, whose DelegadoTipoDesconto derives straight from QStyledItemDelegate. confirmar() then walks m_recTodas, m_configRec, m_recAnu and m_tip and posts any edit left open. A cell still under an editor is either lost or taken without the column's rules being checked, and a refused value does not stop the save.

The other forms are moving to a shared core::DelegadoGrade base and a core::confirmarGrade helper that returns false when a typed cell was refused. I do the same here. Each grid gets a DelegadoGrade, installed right after setModel. DelegadoTipoDesconto now derives from DelegadoGrade, so that column keeps its own editor and gains the common cell handling. In confirmar() I call confirmarGrade on every grid in m_grades before the dataset loop. I evaluate all of them rather than stopping at the first failure, writing it as confirmarGrade(...) && aceitas so that each grid's open cell is still committed or reported. If any of them fails, I return before anything is posted.

I still need to check the read-only grids, Deducoes and Anulacao, which have NoEditTriggers. They should simply confirm with nothing to commit. DelegadoTipoDesconto's setModelData should probably go through the shared cell-writing path as well. A test should type an invalid value into an open cell and press confirm, then check that no dataset was posted. A second test should leave a valid open cell and check that it reaches its row and is saved.